The octave chart files each bin under a pitch class and octave based on powers of two of the bin index. Bin 1, 2, 4 and so on always land on "C", whatever the reference pitch is. So at A4 = 440 Hz, a peak at 420.9 Hz shows up as A when it is really G#4 (+23 cents), and 500 Hz shows up as C5 when it is B4. Every bin should instead count in its nearest equal-tempered note at the chosen reference pitch, with row 8 holding C4 to B4, so that the report, export and viewer name the notes a musician would.

Today chartPlace takes only a bin index and counts octaves as powers of two, so 1 << k is pitch class 0 of row k. That holds only if the bin width times a power of two happens to be a C, and at 440 Hz it is not. It also ignores the reference pitch the user gives with --pitch. The fix is to place a bin by its frequency against the reference pitch: round to the nearest semitone, take the pitch class, and take the row from that note's octave. Patching the power-of-two table with an offset would still break the moment the reference changes, as it does for 415.

For this report test, the file's record k is bin k. Bin 4 (about 3.9 Hz) is nearest B-3, which is pitch class 11 of row 1. The peak at bin 431 is G#4 at +23 cents, pitch class 8 of row 8. Bin 512 is B4 at +21 cents, pitch class 11 of row 8. So the cells become "11,1", "8,8" and "11,8". Row 1 totals 0.5 and row 8 totals 1.5, while columns 8 and 11 each total 1.0. The quadrants and the fundamental line stay as they are. The report probably now writes more after the octave chart, so the assertion should match the chart ending in "}," as a substring rather than require that it ends the output.

The edge cases are the clamps and the rounding. A bin below the lowest row counts in row 0 and one above the highest counts in row 13; 0 Hz still counts nowhere. A bin up to about 40 cents off stays on its note, while 60 cents moves to the next. Everything that calls chartPlace needs a look: the polar octave map's angles, the export's octave chart at the given pitch, and the viewer title, which should name the note and cents. Tests should pin placements at both 440 and 415.